When the host restores plugin state on one thread while the musician edits the kit on another, a kit the restored state left waiting for its pack can be thrown away by mistake. The musician's edit was made to the kit that played before the restore, yet its announcement arrives afterwards and clears the waiting kit, so the host's next save writes the playing kit instead of the restored one. An edit should only end the wait when it changed the kit that the waiting kit stands in for. Also, switching to another pack should end any wait.

Today every mutating call on KitModel (change, load, undo, redo, toggleLock) takes `lock`, changes the model, and releases it. Then it calls announceEdit, which takes `lock` again only to copy onEdit and calls the copy with no lock held. The processor's onEdit drops the awaiting kit. Between the edit and the callback there is a gap where nothing is held. A restore from setStateInformation on another thread can fit in that gap: it replaces history, and the processor leaves a new kit waiting. The late announcement then drops that new kit, although the edit touched a kit that no longer exists.

Calling onEdit while still holding `lock` is not an option. The callback takes packChangeLock and awaitingKitLock, and those are ordered before the model's lock. Instead I give the model a generation counter. Only restore increments it, under `lock`. A single templated edit helper runs the caller's edit function under `lock`. If the function reports a change, the helper reads the generation and onEdit in that same critical section, then passes that generation to onEdit once the lock is released. Edits therefore carry the generation of the kit they actually changed, and the lock/release/announce sequence now exists in one place. The existing behaviour carries over: change announces only when push reports new sounds, load always announces, undo does nothing when current is 0, and redo does nothing at the end of history.

On the processor side, setStateInformation records the model's generation next to the awaiting kit after it restores. The new edit handler clears the awaiting kit only when the generations match. It takes packChangeLock first, so a state load that is still running finishes and sets its generation before the comparison. The lock-order comment has to mention that. The onEdit declaration, its comment and the guarded-fields comment all change. setPackFolder now drops a waiting kit itself when it cannot take it, because that no longer happens through any edit. The existing onEdit test needs the new signature.

A test should interleave change, restore, toggleLock, restore, load and undo. It should check that the reported generations are first, first+1, first+2 and first+2, and that the final generation is first+2, which shows that edits never advance the counter.